When the program, or setup.exe, is started from a folder such as downloads that also holds a file named uxtheme.dll, it loads that file instead of the system's uxtheme library, because it loads uxtheme.dll late and by name. It should load only the system copy, still show its box, and exit normally. This matters because download folders routinely contain unrelated files.

The box asks for uxtheme.dll by bare name well after startup. That lookup probably goes through the default search order, which checks the executable's own directory first, so a same-named file next to the program wins. The most direct fix is to have every late, by-name load of a system library search only the system directory. One option is to restrict the process's default search order once at startup. The other is to pass a system-only search flag, or a full system path, at each load site. Either needs a look at where uxtheme and any similar library is loaded, in both the standalone program and the setup stub, since they probably share that code.

The test has to beat Wine's habit of using its builtin uxtheme. So I set WINEDLLOVERRIDES with uxtheme=n to make Wine prefer a file of that name, and restore the usual overrides after the run. For both setup.exe and Kestrowind.exe, I copy the program and the bench's uxtheme.dll into a fresh downloads folder and run it. I expect exactly one box, exit code 0, and no planted-dll-loaded.txt in that folder, which the bench library presumably writes when it gets loaded.